When a rule sends an e-mail about a match, the alert for that match says nothing about how the send went. It should show whether the e-mail is sending, was sent, or failed, and why it failed. Today a failed alert e-mail goes unnoticed.

Today the completion callback for a rule e-mail carries only a bool. The rule engine uses it just to clear EmailInFlight and stamp LastEmail, and it ignores the bool. The failure reason never reaches the engine, so the alert text cannot report it. I'll widen the callback to (ok, reason) and give it one name, MailDone, so the interface, the desktop implementation, the headless stub and this test double all spell it the same way. The double here keeps its std::function member and wrapper and only changes the type. A plain extra out-parameter would not work, because the send ends asynchronously on the GUI thread.

The send can end before the alert exists or long after it, when the alert list may have changed. So the engine has to find the alert by its serial, and the real implementation then refreshes the shown alert window. Tests should cover both orders. They should cover a send that ends at once and one whose callback is held in pendingDone and called later with true or false plus a reason. In each case the test should check what the alert's Actions text says.